The raw-replay benchmark always opens the sample database fixed at build time, so it cannot be run against another catalogue. It should replay against whichever database the benchmark run is using, so its timings stay comparable with the rest of the run.

Right now the `RawReplay` constructor passes `KELD_SAMPLE_DATABASE` straight to `sqlite3_open_v2`, read-only with `SQLITE_OPEN_NOMUTEX`. It then issues `PRAGMA key` and `PRAGMA locking_mode = EXCLUSIVE`. Whatever path the rest of the benchmark uses, this baseline is tied to one compiled-in file. So a run against a larger or different catalogue compares two different databases. I'll route the open through a shared bench helper, `bench::BenchDatabasePath()`, and keep the open flags unchanged. Then the raw replay and the code through `PerformanceDatabase::Connect` see the same file, and a path is chosen in one place rather than in each benchmark.

The helper should hand back a `const char*` that stays valid for the duration of the call, and its default should probably stay the sample database. `RawReplay` ignores return codes, so a bad path fails quietly here. `Connect` is also gaining a check that refuses anything that isn't a regular file, plus cipher settings applied after the key. Whether raw replay should run the same statements still needs a look. A test should pin that both paths open the same file.